The processing chain hands its stages host audio in small chunks, and each stage (EQ, tube, compressor, oversampler, bell designs) accepts at most 32 steps per block. That caps how much work is batched per call. I want every stage to take twice as many steps per block, and the processor to use correspondingly larger chunks. The block-equals-per-sample guarantees must hold at the new size, and the tests must exercise it.

Right now the EQ tests hard-code 32. One test cycles block sizes through a fixed table whose largest entry is 32 and sizes its scratch arrays as x[32], y[32]. The randomized steps-against-blocks helper draws sizes with nextInt(32) into arrays of 32 lanes. If I raise the stage limits to 64 and leave these literals alone, the tests keep passing but never reach the blocks the new chunk size produces. There are two chunks' worth of steps per block after 2x oversampling, so the chunk goes from 16 to 32. I'd rather tie the tests to ValtruneEQ::maxBlockSize (EQ::maxBlockSize in the template) than write 64. That way the tables, random range and array bounds track the limit automatically.

The other stages move together. The oversampler and compressor maxBlockSize, BellDesigns::maxSteps and the EQ's private maxSteps all go to 64. The existing static_asserts tie those together and check that 2 * chunkSize fits every stage, so a mismatch won't compile. In the fixed table I'm replacing one 32 with the maximum but keeping the other 32 and the odd sizes 1, 7 and 19. That keeps non-maximal and partial blocks covered. The tests should still require bit-for-bit equality with per-sample stepping, including the largest block.